Setting the templates path and fetching templates both misbehave on odd input. A `search_path` that decodes to text with a NUL byte is accepted even though it names no folder. A non-string `user` or `pass` fails with a different error from every other argument instead of "type must be string". When saving the settings fails without throwing, the caller hears nothing and the in-memory settings keep values the file never got. Default images are read whole however large they are. Each case should give a clear failure or a bounded reply, with settings left as stored.

Today `parseSetTemplatesPath` base64-decodes `search_path` and uses the result as is. It takes `user` and `pass` as pointers through `get_ref<const std::string&>()`. It calls `settings.save()` inside a try block that puts back `oldPath`, `oldUser` and `oldPass` only when an exception escapes. In `parseGetTemplates`, each default image is read with `Core::fstools::readFileAsBase64(d.path, value)` and has no size bound.

The NUL case matters because a decoded path can hold any bytes, and no folder name contains a NUL. I want to stop right after decoding. I log the problem and write a failure, "Param 'search_path' in 'args' is not a valid path", before any setting is touched. That way nothing has to be restored. For `user` and `pass`, `get_ref` on a non-string throws a reference-type error whose wording differs from the other arguments. Switching to `get<std::string>()` gives the usual "type must be string" message. Holding copies in `std::optional<std::string>` instead of pointers costs a copy of two short strings, which is fine. The rest of the code only tests presence and dereferences, so it reads the same either way.

The save path is the subtle part. The settings object probably reports some failures through `saveFailure()` instead of throwing, so the current catch never sees them. Those failures leave memory disagreeing with the file and return a success-shaped reply. I am pulling the restore into one lambda. Both the catch, which still rethrows, and the new non-empty `saveFailure()` branch call it, so the rollback logic lives in one place. That branch also logs and writes "Templates settings are not saved: " followed by the reason. I still need to check whether `saveFailure()` is cleared at the start of each `save()`, so that a stale message from an earlier attempt cannot fail a later good save.

For default images I am adding a 16 MiB bound as a constant and passing it as a new third argument to `readFileAsBase64`. That overload belongs to the fstools side and has to accept the cap. Previews in the providers get the same 16 MiB cap through their own reader. What `value` holds when a file is over the cap still needs a look, because it goes into the catalogue reply as that default's value. I am not changing the non-image branch, which encodes the path itself. I am also reflowing the `catalogueReply` signature, with no change in behaviour.

Tests should pin down these cases:
- A `search_path` whose decoded form contains a NUL yields the failure reply and leaves stored settings untouched.
- A numeric `user` or `pass` yields "type must be string".
- A save that records a failure without throwing yields the "not saved" reply, and the old path, user and pass are back in memory.
- A default image just over the cap is not sent whole, while one under it still is.
- A normal set with no failure still writes no reply.